When anything inside a virus scan throws (memory running out, an internal failure, a failure while reporting the result), the exception currently escapes the scan export into the SAP host. The host gets no result code and no error text. The start-up semaphore or the scan slot can stay taken, and the scan information can leak. A scan that fails because a check ran out of memory is also reported with the same generic failure code as any other failure.

Every scan should end with a proper result and error text, still report, and free what it held, so the next scan can run.

Today `QFVsaScan` restores the state block, builds a `ScanCall`, runs it, saves the state and returns. Nothing catches anything along that path. If `scan()` throws, `finish()` never runs, so there is no report and the host receives no scan information. The exception then crosses the export boundary into a C caller that cannot handle it. The same happens if `VsaReportScan` throws inside `finish()`: the slot unlock that follows is skipped, and the scan info is neither handed over nor freed. The destructor frees only the options and the copy, never `scanInfo_`, so any path that skips `finish()` leaks it. In the control-process restart path, the start-up mutex is released by an explicit `QFsem_post`, which an exception between the wait and the post would skip.

The obvious shortcut is to wrap only the export in the shared guard that the other exports are getting. That alone keeps the host from seeing an exception, but it gives a poor outcome: no result mapped from the failure, no error text, no report, and a leaked scan info. So I catch inside `ScanCall::run()` around `scan()`, turn the caught exception into `rc_` through the shared result mapping, and still call `finish()`. A failed-by-exception scan then ends exactly like any other failed scan. I pick the error text from whether the mapped result is the out-of-memory one. Assigning a `std::string` can itself throw when memory is short, so I do that assignment as a best-effort step rather than letting it escape the handler. The reporting call in `finish()` gets the same best-effort treatment, so a reporting failure changes neither the result nor the slot lock.

The outer guard still belongs on the export. `check_configuration_change()` and the state-block handling sit outside `ScanCall`, and something there could throw as well. I replace the restore/save pair with a scoped state-block object and keep the save explicit on the normal path. I should confirm that this scope does the right thing with the state when it unwinds on a throw. For the start-up mutex I take an RAII holder right after the wait succeeds, and I post through it, so an exception during `VsaCheckControlProcess` or `failOpen` still gives the semaphore back.

Ownership of the scan info needs one adjustment. The destructor now frees `scanInfo_`, and `finish()` clears it after handing it to `*ppScanInfo_`, so the host's copy is never freed twice. When the host passed no pointer, `finish()` frees it as before and the destructor's call is a harmless second call on null. I expect `VsaFreeScanInfo` to tolerate a null, but that needs a look.

Separately, the default branch of the result mapping always set 13. A check that ran out of memory should tell the host exactly that, so it now returns `VSA_E_NO_MEMORY` when `options_.outOfMemory` is set and `VSA_E_SCAN_FAILED` otherwise. The same treatment is going into init, end and release-scan, so the includes for the guard and the semaphore holder come in here too.

Tests should cover several cases:
- An injected throw from the scan yields `VSA_E_SCAN_FAILED` with the internal-error text.
- A `std::bad_alloc` yields the no-memory result and text.
- In both cases the slot is free for an immediate second scan.
- A throwing reporter leaves the result unchanged.
- A check flagged out-of-memory returns `VSA_E_NO_MEMORY`.
- No scan info leaks either with or without a host pointer.
- The start-up semaphore can be taken again after a throw during the restart check.